When the user switches to another program, a hint that is already showing, or one about to appear, stays on screen over the other program's window. The hint should go away as soon as our application stops being the active program.

TCustomForm::WndProc already handles activation inside the program. WM_ACTIVATE handles a form being activated, and another case puts focus back on activeControl_. Nothing reacts when the whole application loses activation. The desktop probably tells each top-level window through WM_ACTIVATEAPP with a zero WParam, and we currently ignore that, so a pending or visible hint survives the switch. I will add a WM_ACTIVATEAPP case that calls Application->CancelHint() when WParam is zero. It breaks afterwards, so normal handling continues. I guard against a null Application because forms can get messages during startup or teardown. Cancelling in the form and not in the hint window covers both a shown hint and one whose timer has not fired yet. Reactivation (WParam nonzero) should do nothing.

The headless driver gets focusAnotherProgram(), and the input router gets applicationDeactivated(). A test should use them to show a hint, focus another program, and check that the hint is gone and a pending one never appears. The include reorder in this file is only sorting.